The translator's header comment describes some cases wrongly or vaguely. A quoted qualifier that carries the table's suffix, such as "elev2.db".elevnr, should come out as elev2.elevnr, but the comment's rule about when a qualifier keeps ".db" is muddled. The reason given for qualifying an ambiguous bare column with the last table is unclear. The note on dates says the query layer always passes ISO dates, which nothing guarantees, and it does not warn about columns that hold dates as typed text. Maintainers need the documented rules to match what the translator does and what callers must do.

The header says table names lose a ".db" suffix in any case, bare or quoted. It then says a qualifier keeps its ".db" only when it is not a table, with hold2win.fag as the example. That example has no ".db" at all, so the sentence does not describe the case that matters: a quoted qualifier like "elev2.db".elevnr. I want that to become elev2.elevnr. The rule worth stating is narrower: a "db" is dropped only when it follows a table name, so table.column pairs such as hold2win.fag stay intact. I still need to check that the qualifier path really strips the suffix from a quoted name and lower-cases it the same way the bare path does. A test should cover "elev2.db".elevnr, Bog2.DB, and hold2win.fag side by side.

For ambiguous bare columns, the old text said the next-year lists "rely on the last table" and gave a short remark about holdfremtid. The real reason is this: those lists name `lærer` bare over holdmidl and holdfremtid and mean the class's teachers. So even when a depot's holdmidl has its own `lærer`, resolving to the later table in the FROM list still lands in holdfremtid. I am rewording that so the choice of the last table reads as deliberate, not incidental. Inner-join tables agreeing on equated columns stays the same argument. A test with a catalog where both tables have `lærer` should pin the holdfremtid qualification.

On dates, the old comment claimed the query layer passes dates in ISO form. I cannot vouch for that from here. The honest statement is that binding is the query layer's job, and any date bound must be ISO text. I should probably check those callers. There is also a trap: reservation.uddato and hjemdato, and webbestil_elev.Slutdato, store whatever text a page typed. A date literal compared with them is rewritten to ISO, so the comparison is a text comparison against a mismatched format. The comment should say such statements must not compare those columns with date literals.